The 超级筛选 and 超吉筛选 windows always screen the names of the last generation run, even when opened from the combination page (page 6). A user who builds a list there with "生成名字" and then presses that page's screening buttons gets the other page's names screened, or nothing at all if no generation has run. Each page's buttons should screen that page's own list. The window should also say plainly which list it is screening and how many names it holds, or that the list is empty, so the user can tell what the results come from.

Both windows' screen() walk "生成名字". The shared helper listScreened empties the list and returns 0 when there is no work database. Otherwise it iterates state.workDb->namesByScore(), lowest score first. The windows keep no notion of where their names come from, and ScreeningTools::openSuperScreening and openSuperAuspicious take no argument. So the combination page's buttons and the high-score page's buttons open identical windows over the same data. That is the cause: the source is fixed in the helper, not chosen by whoever opens the window.

I give each window a ScreeningSource value it holds and that can be changed with setSource, plus a read-only source() accessor. The opener sets it on every open, because the windows are reused once created. A source passed per screen() call would not let the window show what it screens before "确定" is pressed. A QLabel named 标签筛选来源 shows source.describe(count), which covers the empty case with a message instead of a silent empty list. listScreened takes the MainWindow, the source and that label, and lists source.rows(w) in their order. The defaulted source keeps the high-score buttons on the generation run, and the menu hooks use ScreeningSource::ofCurrentPage. I also think a fixed character the user typed must not be dropped by the avoid list during screening, since generation used it as typed.

The test fills the combination page with 李明杰 and surname 张, which gives 9 pairs, and opens both windows from that page's buttons. It checks that the label reads "筛选对象：组合模式列表（共 9 个名字）". It checks that the screened list matches a Screener run directly over AttributeRecords built from those pairs, and not over the work database.